When the desktop session ends, the game currently shuts itself down as if it had been told to quit. Instead, a winner who is still typing a name should get their entry with the name as typed, and an open high-score list should be saved. The windows should stay open, because the session may go on after all. Separately, when another copy of the game holds the score list, waiting for it should not freeze the windows or keep the game from ending on a signal.

Right now `start()` connects `commitDataRequest` straight to `finish()`, so a session-end request behaves the same as SIGTERM, SIGHUP or SIGINT and tears the game down. That is wrong. Commit-data is only a chance to save, and the session manager may cancel the logout. So I want a separate public `saveForSessionEnd()` that does two things: it has the score adder, if loaded, enter its name, and it has the high-score list, if loaded, save itself. It closes no windows and does not finish the game. The session manager is what ends the process. I also correct the comment on `start()` so it names only the signals.

For the lock wait, the services get a callback named `pauseWhileListLocked()`. It spins a short event loop that excludes user input, so painting and signal delivery still happen. It returns whether to keep waiting. To know when to stop, the header needs a `QElapsedTimer m_ending`, which `finish()` starts on the first signal. After that, the wait gives up once about 500 ms have passed.

A test should check three things. A session-end request with an adder open records the typed name and keeps the windows loaded. An open list gets saved. A signal that arrives during a lock wait still ends the game.